When the personalised radius or scale box on the elevation map holds something that is not a number, such as "oito", it should be refused with an error box and the map left unchanged. The typed decimal separator should also follow the system's regional settings.

Right now TypedNumber rewrites any comma in the box as a dot and passes the text to LeadingNumber. That reads only a leading number, so text with no number at the front is probably taken as some default instead of being rejected, and the map silently changes. I want the box read the way the rest of the project reads regional numbers. So I'll use ToReal with SystemDecimalSeparator(): either "." or "," counts as the system separator, and it throws ConversionError on text that isn't a number. I'm not keeping my own comma swap around a new parse.

Since TypedNumber will now throw, the OK handlers that call it, such as ElevationOkClick and the radius button, still need a look. They must catch ConversionError and show the error box through the dialog layer before any state is touched. The test should type "oito" into edtRaioMedio with chkRaioMedio checked, then click btnOKRaio. It should check that exactly one dialog comes up with the Error icon and that referenceRadius stays 7.8.